`quorctl plot` is too narrow today. It writes only PNG, and it draws just the first display channel: temperature, or sound level on the sound loggers. Someone with a QuorA4 cannot see humidity, dew point or pressure, cannot choose which channels appear, and cannot get a light picture fit for paper. I want these things:

- `--channels` to pick curves by short keys, with a clear refusal that lists the type's keys when one is wrong.
- All channels drawn by default.
- `--stacked` and `--view` forms.
- `--print` for a white background.
- JPEG and BMP chosen by file extension.
- A plain error naming where it looked when the drawing helper is missing.

Today the plot command hands its drawing to a separate helper program and writes a PNG. The picture shows only the first display channel with its alarm lines. The existing test for every device type checks exactly that: the sound loggers (types 7 and 9) show sound level and the others show temperature. The command table still describes plot as drawing "to a PNG". Nothing lets the user name channels, and any other picture format is simply not offered.

The root need is a way to name channels per device type. I want a stable short key for each display channel, such as temp, rh, dew, pressure, co2 and hcho, with an empty key where the type has none. Out-of-range indices should return empty too. That lets `--channels rh,pressure` and `--channels=dew` resolve against the record file's type. It also lets an unknown key fail with "QuorA4 (type 5) has no channel 'co2'; its channels: temp, rh, dew, pressure". That should be a usage error (exit 2), and no file should be left behind. The same keys feed a new `types` command so users can discover them. Because that listing aligns columns, the East Asian width measure currently private to `show` probably belongs in shared code, with its own test.

With keys available, the default becomes "every channel the type has". The first channel still carries the alarm lines, so I only reword that existing comment rather than change its assertions. `--view` keeps the old single-curve picture, and `--stacked` combines with `--channels`. I choose the format from the extension, case-insensitively, rather than adding a format option. The file name already says what the user wants, and a mismatch between name and content would be worse. Only .png, .jpg, .jpeg and .bmp are accepted. Anything else is refused with "must end in .png, .jpg, .jpeg or .bmp": .gif, a trailing .txt, a bare "png" and "dir.png/g", where the extension-looking part sits in a directory. The last case means I must look at the final path component only. `--print` swaps the black background for white and keeps the curve colours.

The missing-helper case needs care. A lone copy of quorctl must fail plot with exit 1 and the message "cannot run the drawing helper quorctl-draw (looked for …)". The message lists the path beside the executable first and then the libexec/quor location. The output file must not be created. Commands that draw nothing, such as `show`, must keep working without the helper. I should check that the lookup happens only inside plot.

For tests, the precise check is colour presence inside the plot area of a default 1200×600 chart. I take that area as the rectangle from (43,27) to (1156,566), inside the frame and above the X labels. For type 5 the four curve colours are distinct. For each option set, I assert that each colour is present exactly when its channel is selected. Absence matters as much as presence here.

For formats, I load each output with the format its extension implies and confirm the requested 400×300 size. For `--print`, I confirm a 1200×600 image with a white corner pixel. There should be no pure black in the interior and the temperature colour should still appear. I also update the command's one-line description to say "a picture".